Headless runs of the simulation spend time on work whose results nobody uses. After every jackpot they settle the day's clock and balance for the history line and record even when neither the history table nor any view takes records. They also run a full search for the give-up limit when the player is so far ahead that even the smallest ball count keeps them at or above the floor. Long batch runs should get faster, and every balance, limit and record that is actually read must stay exactly the same.

Right now `SettleHeadless` calls `SettleToday` whenever `y.atari == 1`, so that the jackpot's line, graph point and record see the clock and balance the previous spin left. `FindGiveUpLimit` always works out `need`, turns it into a `guess` through the ceiling trick with `Int`, and hands that to `FirstPatternReachingNear`, which searches float patterns from 1 up to `kInfinityPattern + 1` for the first count that holds on.

The settling only feeds the line, the record and the graph point. A graph point is probably drawn only when a window is open. I'll read `DrawGraph` to confirm that it does nothing headless before relying on that. So I'll gate the call on `RecordsRead()`, which is true when `keep_rireki` is set or `view_.reads_records()` says the view wants records. The record builders in `SettleJackpot` and `EndDay` (`BuildRirekiLine`, `BuildEndColumns`, `AddRireki`) need the same gate. Otherwise they would read values that are no longer settled.

For the limit, the premise check guarantees a positive `kankin`, so the value held rises with the ball count. If the least count, pattern 1, already holds on, then the first count that holds on is 1, which is what the search would return. A single `holds_on` call settles that case, and after most jackpots the player is ahead, so it comes up often. I could sharpen the guess instead, but it still costs a divide and a search, while this check costs one `ValueHeld`. The predicate becomes a named lambda so the probe and the search share it. With a finite rate, the subnormal pattern 1 is counted as 0 balls, as before. If the rate is infinite, the count is used as it stands. If `kankin > 0` is false, for example a NaN rate, the shortcut is skipped and the search runs as it does today, still given `rises`.

Tests should pin down three things. First, the give-up limit matches the search's answer both when the player holds on at the least count and when they don't. Second, headless balances and limits are identical whether or not records are kept. Third, records still appear whenever the table or the view reads them.